The movie analyzer tests build their movies from made-up H.264 and AAC samples: a length, a header byte and filler, placed behind stub avcC and esds configurations. No real decoder accepts such samples. Now that the analyzer is to decode each track's samples to judge them, these test movies would be reported as damaged even when intact, and the tests would no longer tell good movies from broken ones. The test movies should carry genuinely coded samples with the sample entries they decode by, so the intact and damaged cases keep meaning what they say.

Right now `Movie` builds six video samples with `AvcSample(900 + 37 * n, ...)` and six audio samples with `AacSample(200 + 11 * n)`. It hands them to `MovieWriter` by format name only, and the writer makes its own sample entries: an avcC of five bytes and an esds whose specific information claims AAC LC at 44.1 kHz in stereo. That was enough while the analyzer only checked how a sample begins, meaning the NAL length prefix or the AAC element header. Once the tracks' configurations are passed to libavcodec and samples are decoded with strict error recognition, a unit of repeated filler bytes will fail. So will an AAC block of 0x5A bytes, and a decoder may not even open on the stub avcC.

Writing valid H.264 and AAC bitstreams by hand inside a test is not realistic. The fixtures already hold real movies, and tests/fixtures/raw/corpus_512 has an MP4 made by ffmpeg. I'll take its avc1 and mp4a sample entries whole, along with the first six samples of each track. Six matches the count the tests already assume, and the opening samples of a stream decode on their own, so no earlier frames are needed. To keep the writer generic, a track gets an optional entry of raw bytes. The writer emits that entry as it is and only falls back to a plain sound-field entry for uncoded formats such as twos. `AvcSample`, `AacSample` and the stub configurations go away.

To find the samples I'll reuse `ReadMovieChunks` on the corpus moov payload rather than parse stco and stsz again in the test. Then I walk each chunk's `sampleSizes` from its offset and keep the first six per track. For the sample entries I search for the fourcc starting at moov, which avoids matching the brands in ftyp, and read the box size from the four bytes before it. This assumes the first "avc1" and "mp4a" in moov are the sample entries. It also assumes the video track is track 0 and the audio track is track 1 as `ReadMovieChunks` numbers them, because `tracks.at(chunk.track)` depends on that order. Both probably hold for this ffmpeg file, but I should check, and `at()` will at least throw rather than write out of bounds if a chunk's track number is out of range.

The damage test hard-codes offsets from the old sizes: 904 + 200 and 941 + 211 to reach the third video sample, 255 for the last audio sample, and 904 for the second sample in a three-sample chunk. These have to come from the real sample sizes. The third sample sits after video[0], audio[0], video[1] and audio[1] because samples interleave one per chunk. The last sample is the final audio sample at the end of the movie with its header first. In the chunked movie, the second video sample follows video[0].

The old comment about never writing zeros, because coded units hold no run of them, no longer applies. The samples are real now, and the damage overwrite fills with 0xFF anyway.

The tests should confirm that the intact movies, whether header first or last and whether one or three samples per chunk, are still judged whole under decoding. They should also confirm that each overwrite lands inside the sample it names and is reported as damage there, including the middle sample of a chunk and the very last sample.